When the main window is narrow, the toolbar's buttons do not all fit on one line, so some of them end up out of reach or hidden. The toolbar should wrap its buttons onto further rows so every control stays visible and usable at any window width.

Right now ToolBar1 is a QToolBar, which lays its buttons out on a single line. When the window is narrower than that line, buttons are pushed out of sight. The named controls such as ZoomFit, ZoomToWidth and Zoom100 stay as QToolButton members. I want to keep them, but place them in rows that wrap. So ToolBar1 becomes a plain QWidget holding the buttons in a wrapping layout, and the QToolBar forward declaration is no longer needed. Other code that treats ToolBar1 as a QToolBar, with actions, addWidget or orientation, will probably need rewriting, and I still need to check where it is used.

I am also adding a private FitPanel(int panel, const QString& widest). It probably sizes a panel, likely one in the status bar, to the width of its widest expected text, so panels stop jumping as their contents change. A test should shrink the window and confirm that every button is still visible, wrapped onto extra rows. It should then widen the window again and check that the buttons return to fewer rows.